When an archive's library is busy with another job of the window's, such as an entry opened for viewing, opening a pane inside that archive fails with a plain "not a folder" error (OsError ENOTDIR). The folder is really there; the library is only busy. A busy library should be reported as busy, in its own words. The pane should keep what it shows and list again once that work ends.

Today TArchiveListing::Start treats a missing archiver and a running one the same way: it returns false, and the listing then reports OsError ENOTDIR, the same as an empty archive or an empty folder. The cause is that a busy library and a missing folder share one path. So a refresh that lands while the library works for the window makes the pane think the folder has gone, and it falls back. I mean to keep returning false only when no archiver is found. When GetRunning is 1, or when another library work of the window's is held through Listings().Held(), Start will throw a new EListingBusy instead. I prefer a distinct exception to a new flag on the false return, because the pane's Refresh can catch that one type and defer itself through ListingHold rather than falling back. ArchiveStatusDetail should likewise stay empty while such work is held. The header comments need updating to match.

In this test, the "busy" case with running 1 must now expect EListingBusy rather than OsError. The other cases stay as they are: "cannot open" still expects EArchiveUnreadable, and the empty archive and empty folder still expect OsError. A single bool can no longer tell three outcomes apart, so I will replace it with a small enum for the Case table. The test should still check that the place path stays "untouched" in every case, so a busy refusal also changes nothing.